Several corpus tests each carry their own copy of the same loop: list a corpus folder, keep the files with one extension, and sort them. The copies should become one shared piece of test support, so that every test picks up its board and session files the same way and any fix is made once.

Today the router-load test walks the `fpc` corpus folder with `fs::directory_iterator`, keeps the `.fpc` entries, and sorts them. The corpus-export, truncation, round-trip and session-corpus tests do the same for `.fpc` and `.ses`. One of them, `routed_sets`, also guards against a missing folder and returns nothing in that case. The others guard earlier with their own `is_directory` check and `GTEST_SKIP`. I'll put one inline `files_with_extension(folder, extension)` in `test_support.h`. It lists the files, filters them by extension, sorts them, and returns an empty list when the folder is absent. Every test file then includes the header and calls it.

Sorting has to stay, because directory order is not stable and the tests would report in a different order from run to run. The empty result for an absent folder lets `routed_sets` keep its behaviour. The tests that skip still do their own check before the call, so they are unchanged. A few of them assert that the list is not empty, and that still catches an empty corpus.

A small test should pin down three things: the result is sorted, only matching extensions are returned, and a missing folder gives an empty list.